Today every cell of a row is its own record in the table's cell arena. Each cell is 8-byte aligned and linked to the next through a pointer field. For number cells this spends memory on links and padding, and reading a row means chasing pointers. We want each row's cells stored in one contiguous piece of the cell arena, appended cell by cell as they are added, with empty cells still distinguishable. This should hold for rows of any length, including rows too large for a regular block. The public row and cell API must not change.

The arena currently offers only arena_carve. It rounds each request up to arena_alignment, which is 8, and hands out zeroed bytes from the current block. When a record does not fit, it goes to arena_carve_from_new_block, which gives a too-large record a block of its own behind the current one. The cell code carves one cell struct per cell and links it into the open row through last_cell and a link word that also carries the empty mark. Every cell therefore costs a separate record plus a pointer, and a row's cells are only as dense as the carve order happens to make them.

I want a row's cells in one record that grows as cells arrive. That needs a carve that extends the record ending at the free pointer. I'll add arena_extend(a, start, bytes): null start means a new record. If the current block has room, it bumps free and returns start unchanged. If not, it calls arena_extend_in_new_block, which copies the kept bytes into a fresh block and makes that block current, so that later cells can still be appended. This differs from arena_carve's oversized path, which deliberately leaves the old block current. A growing row must be at the free pointer, so for an oversized row the new block is sized for the record plus a regular block's room. The old copy stays behind unused, which is acceptable because nothing is freed per record anyway. On allocation failure the function returns null and leaves the arena and the record untouched. The caller relies on that to report TBLX_ERR_NO_MEMORY without corrupting the open row.

Overflow needs care. arena_extend rejects bytes above arena_max_record before rounding. The slow path checks kept against arena_max_record minus size before adding them, so kept + size cannot wrap. The caller, append_cell_slowly, also subtracts the mark-word bytes from the limit before asking. For the block size, I reuse next_block or arena_first_block minus arena_allocator_share, advise huge pages only for regular blocks at or above arena_huge_block, and double next_block only when the block was regular.

Packing cells back to back makes 8-byte alignment wasteful: a 4-byte mark word, or a string length, would pad out every group. I'll lower arena_alignment to 4. Numbers are then read and written through memcpy rather than as aligned uint64_t loads, and the comment about i386 alignment goes away. Row records have sizes that are multiples of 8, so they stay 8-aligned as long as every record in the row arena is a multiple of 8. That probably holds, but the row struct's size deserves a look. The header comment also needs to describe the per-row cell record and the move to a new block.

Other parts follow from this. last_cell gives way to open_marks, the offset of the current mark word in the open row. It has to be reset wherever last_cell was: beginrow, endrow, cancelrow and release_rows. Cells become a row_cells header plus a 4-byte empty-mark word every 32 cells, with a fast path for a present cell that fits and does not start a group. Readers such as first_cell, cell_at and sorting then have to walk the packed layout instead of following links. Because zeroed bytes come from the arena, a new mark word starts with no empties marked.

Tests should cover rows whose empties and ends fall on either side of each group-of-32 edge (31, 32, 33, 63, 64) with mixed string and number columns. They should read each cell back, compare cells_of against cell_at, and sort by a column past the edges. A row large enough to move blocks mid-fill, including one larger than a regular block, should read back intact as well.